When a node's controller stops answering, the monitor table empties and the sensor choice box is rebuilt from the empty table. The user's chosen sensor (for example "CPU Temp") disappears, even though the history keeps recording it. The chosen sensor should stay shown across such outages.

Right now the `sensorsChanged` signal of `monitorTable_` always calls `updateSensorCombo(monitorTable_->rows(), false)`. When a silent controller produces a connection-error warning, the table is cleared. The combo then gets repopulated from nothing, and the selection the history follows is lost. That misleads the user, because recording of that sensor continues.

The simplest fix is to skip the refresh when the table has at most one row. I use `rows().size() > 1` rather than `empty()`. My guess is that `rows()` can still hold a leftover entry, probably a header, when no sensor data is present, but I need to check what a cleared table actually returns. I could instead change `updateSensorCombo` itself to preserve selections. That would also affect the node-change path, where a full reset is probably wanted, so I'll keep the guard in the signal handler and add a comment explaining why. The test should pin down that after the "does not answer" warning and an empty column, `sensorCombo()->currentText()` is still "CPU Temp".